Installing or uninstalling many fonts at once is slow. Each file's profile entry is committed to the store on its own, so the parallel tasks keep waiting on each other. Entries should be written in shared batches instead. No entry may name a file that is not yet in place, and failures must still be reported per file.

Today installSelection and uninstallSelection map installFontFile or uninstallFontFile over the files. Each call writes its own entry under the store's lock, so a large run turns into a queue. I want a shared batching object that is created per run, captured by the mapped lambda next to the RunFailures, and passed by reference to the task overloads. The header of this class gets a forward declaration, a startRunEntries helper, and an m_runEntries member. That member keeps the object alive until the run ends. The helper routes late failures into the same RunFailures, so the user sees them like any other. I considered flushing from the future's finished handler, but the last group has to be written before broadcastFontChange. Otherwise the broadcast announces fonts whose entries are missing. So each notify lambda takes the object via std::exchange, calls finish, then broadcasts.

A test should check a run where the last group is still pending when the tasks end. The broadcast must come after finish. A failure after writing, such as a delete that fails, must still reach the run's failures. A run that never started entries has to cope with a null pointer.